One row in the ReceivedCodes test table, the hexadecimal colour RRGGBB case, is written as a single over-long line while its neighbours are short. It should be wrapped to stay within the line-length limit, keep the table readable, and leave the tested behaviour unchanged.

The ReadAsOtherClientsSendThem test holds a table of rows. Each row has a description, a raw input string with control bytes, and the expected rendering in brackets. The row for the hexadecimal colour RRGGBB, with its reset done the way a bare 0x03 does it, puts all three fields on one line. With the long description, that line is probably past the column limit the project's formatter enforces. The other rows nearby fit.

The only thing I touch is the layout. I break the row after the input string and move the expected value, "[red|c=0000FF][ x|c=00AA00]", to the next line, indented one space past the opening brace. The description, the input bytes and the expected string all stay exactly as they are. This change is purely cosmetic, so I keep it apart from any behaviour change. Shortening the description would lose meaning, and splitting a string literal would make the row harder to compare with its neighbours. No new assertion is needed, since the existing table keeps testing the same thing.